The device-to-table lookups that the start stream fills in are only reachable through the Client, and only for as long as the Client lives. Point publishing in the app layer also needs these lookups, meaning both the last table listing a device and every table that lists it. It should be able to hold onto them safely, even beyond the Client's lifetime.

Today Client keeps a DeviceTables by value. TableOf and TablesOf forward to it, and the start stream handler in Streams calls c.tables_.Replace(*inst) when a configuration arrives. Nothing outside the Client can keep a reference without risking it dangling once the Client goes away. The app layer's point publishing, probably installed through something like app::SetTableLookup, wants these lookups behind an interface it owns. So I make DeviceTables a final implementation of TableLookup from driver/app.h, marking both methods override, and hold it in the Client as a std::shared_ptr<DeviceTables>. A new Lookup() hands out a shared_ptr<const TableLookup>. Handing out a raw pointer or reference would be simpler, but it ties the lookup's validity to Client destruction order.

The Replace call in the start stream now goes through the pointer. Because Replace swaps contents under the shared_mutex, anyone already holding the lookup sees new configurations without re-registering. A test should check three things. Lookup() returns the same object across calls. A held lookup reflects a later Replace. It also stays usable after the Client is destroyed. Whether app.h declares TableLookup with exactly these two const signatures still needs a look.